The differential fuzz target for TWINSCAN is slow. For every input it writes USERS.DAT to disk, runs both the indexed scan and the pairwise reference as full programs, and compares the TWINSCAN.RPT files they leave behind. Most of the fuzzing time goes on file work instead of on the scans. The fuzzer should be able to hand both scans an in-memory image of USERS.DAT, collect the pairs they find in memory, and compare those directly.

Today the pairwise reference takes a platform::file and depends on the file position. It reads record k with common::read_user_at, then reads blocks of 32 with common::read_user_block from wherever that read left the file. Each matching pair goes straight to log_caller, which writes to the report. Neither the input nor the output can be swapped out. So I am giving the scan an abstract users_image, which only offers read_at(offset, buffer, count), and a pair_log to receive each pair. Because read_at has no implicit position, the reference has to track its own offset. It starts at k times record_size, moves past the current record, and then moves forward by the number of bytes each block read returns. The loop still ends on a return of 0 and fails on -1, with the same messages as before.

The indexed scan, the record_cache and report_read_failure change signature in the same way. users_file keeps the on-disk path working and skips the seek when a read follows on from the last one. report_log forwards to log_caller, so the real program still writes TWINSCAN.RPT. The fuzzer should check that both scans return the same code and the same sequence of entries. That covers a trailing partial record, empty images, and reads that run to exactly the end of the image.